When a number field is empty, simply moving the mouse pointer over it pops up "'' is not a valid integer value.", once per move. A passing pointer is not a request. Only keys and buttons should report an empty field. The pointer should leave the field's text as it is, and the message should not appear.

Today the clamp that runs on mouse moves treats an empty field the same way as a key press or a button does. It fails and reports "'' is not a valid integer value." through the dialogs. A user who just sweeps the pointer across an empty field therefore gets one message per move, and two moves give two messages. That is noise, because nobody asked for anything. I want the mouse-move clamp to give up silently when the field holds no number. It must still leave the text empty. Key-down and button clamps should keep reporting, and a typed digit should still reach the field.

In the palette panel test that loops over fields and triggers, the case keyed on kMouseMove.name should now expect no messages, and every other trigger should still expect the one message. Other tests change to match. The screen navigation test expects no message on the move and one on the later key. The start screen test expects none after two moves, an unchanged empty text, and one message after a Left key. The placement grid test now expects two errors, and three after the key.